Receiver layout and shape handling is not exposed from this header today, so callers that need the receiver layout of a validated configuration (array or grid mode) or its output shape cannot get it consistently. Make both available, with malformed array receivers reported as fatal stops.

This header declares FieldAccumulator and a factory that builds a fresh accumulator from a validated configuration's receivers, frequencies, absorption and requested outputs. Turning a Receivers config into a ReceiverSet and working out its shape probably happens inside that factory's implementation or is repeated elsewhere. Other callers, such as output writers that need the shape, can't reach it through this header. I'll declare two functions here. build_receiver_set takes Receivers and returns a ReceiverSet. receiver_shape returns a std::array<std::uint64_t, 3>, which is why the header now needs <array> and <cstdint>. A shared declaration means every caller gets the same layout and the same failure behaviour, rather than each one parsing the receivers on its own.

Edge cases: in array mode the position lists must all have the same length, or it is a fatal stop. receiver_shape gives (nx, ny, nz) for a grid and (N, 1, 1) for an array, and an array with no positions is a fatal stop. The definitions go in the matching source file, and the accumulator factory should probably call them. Tests should cover grid shape, array shape (N, 1, 1), unequal list lengths, and an empty array.